The IP protocol numbers and the ICMP/ICMPv6 labels are spelled as bare literals in several places: the protocol pie classifier, the service label cache and the collector's recent-traffic fields. The copies can drift apart. One shared definition should drive all of them, and the labels must stay exactly as they are today.

Today ProtocolClass parses the trimmed text as an integer. It maps 6, 17, 1 and 58 to "TCP", "UDP", "ICMP" and "ICMPV6" and anything else to "OTHER". The same numbers and names appear again as string literals in TServiceNameCache::Label, and all but 58 and "ICMPV6" appear in CalculateRecentFields. Nothing ties these copies together, so a typo in one would quietly split the pie classes from the service labels. I want one header, capture/ip_protocols.h, that both the viewer and the collector include and that holds the protocol numbers and the ICMP names. That header must provide kProtocolTcp, kProtocolUdp, kProtocolIcmp, kProtocolIcmpv6 and the two name constants as char strings, so QLatin1String can wrap them here.

I keep TCP and UDP as QStringLiterals, since the other call sites do the same. Behaviour must not change. A test should check that " 6 " still gives TCP, that 1 and 58 give exactly "ICMP" and "ICMPV6", and that non-numeric text and unknown numbers still give OTHER. Label and the collector should yield the same strings as before.